Two audible faults in the mixer. When loud music and several sound effects pile up, the sum is hard-clipped at the 16-bit rails, which sounds harsh and distorts. When the audio device is closed, output stops mid-wave and gives an audible click. The mix should stay clean when things get loud: quiet material passes untouched and louder peaks are squeezed smoothly without ever hitting full scale. Closing the device should first let the sound die away over a few tens of milliseconds, without hanging if the device has stopped asking for audio.

Right now mix_chunk adds the rendered music and every active voice into a 32-bit buffer and then applies std::clamp to the range -32768 to 32767. Anything over the rail is flattened. With four full-scale voices that gives long runs of 32767 or -32768, and the existing test LoudVoicesSaturateInsteadOfWrapping counts exactly those runs. audio_close calls audio_device_close straight away. Whatever sample the device last played is where the output jumps to zero, and that jump is the click.

For the loudness I want a soft knee, not a gain stage. Scaling the whole mix down would make normal levels quieter and change the balance. So I'm adding a constant, audio_mix_knee, and below it values pass through unchanged. Above it I map the excess `over` to knee + over·room/(over+room), where room is 32767 minus the knee. At over = 0 the slope is exactly 1, so there is no corner. As over grows, the curve only approaches knee + room and never reaches it, so the rail is never hit. I apply it symmetrically on the absolute value, which means -32768 is never produced either. I do the arithmetic in int64 so that a large sum times room cannot overflow. The limiter acts on the combined value, so music and effects are bent together and keep their relative balance. That rules out limiting each source separately.

For closing, I'm adding a linear fade over audio_fade_frames, 30 ms at audio_rate. It runs inside the mixer, after limiting. fade_mixed is -1 while no fade is running. Once a fade starts, frame k is scaled by (fade_frames − k)/fade_frames and gain is held at zero past the end. The counter stops at fade_end, which is the ramp plus one full buffer of silence. The reason for the extra buffer is that once the mixer has produced that much, the device must have already taken the whole ramp. audio_fade_done checks for exactly that value. Inside audio_close, device_drain starts the fade and sleeps in 2 ms steps until the fade is done. It gives up after a deadline that covers fade_end, the ramp plus its buffer of silence, plus four buffers' grace. That way a device that has stopped pulling buffers cannot stall shutdown. I compare the deadline with a signed difference so that wrap-around of the tick counter does no harm. I'm assuming clock_ticks counts milliseconds and clock_sleep takes milliseconds, and I still need to check both.

The fade state has to be reset in the right places. audio_open sets fade_mixed back to -1 so that a reopened device isn't silent. audio_close clears it as well. audio_fade_start and audio_fade_done take the device lock, because the renderer changes the counter. When the device is closed that lock is a no-op, so tests can call audio_mix directly and still drive the fade. The multiply in fade_apply is done in int, sample·gain with gain no larger than audio_fade_frames, so it fits comfortably.

While I'm in here I'm collecting the loose globals into a single Mixer struct. That covers the device flag, the error string, the music, the voices, the samples, and now the fade counter. It puts all the state the renderer shares in one place, under one comment about locking. The public header needs the new constants and the two fade functions, documented.

The saturation test is no longer valid, because the rail is now unreachable, so I'm removing it. Replacement tests should check three things about the limiter: the mix stays strictly inside the rails under heavy stacking, values at or below the knee come through unchanged, and the curve stays monotonic. For the fade, the tests should check that the output ramps to zero over audio_fade_frames and stays silent afterwards. audio_fade_done should become true only after fade_end frames have been mixed. Reopening the device should clear the fade.